The interface the background jobs use is named after PDFium, yet its document operations are done by qpdf as well as PDFium, and the calls all go to page helper processes. The name misleads readers. Rename the interface after the helper jobs it describes, and update the OCR text-layer writer's declaration and comments to match.

Today the OCR text-layer header declares write_ocr_text_layer as taking a PdfiumJobs& named pdfium. Its top comment says the layer is laid over the pages by a document operation of PdfiumJobs. The interface header's own comment already admits part of the problem: in the program every call goes to the page helper processes. So the PDFium name tells the reader the wrong thing. I rename the base class to HelperJobs, the result alias to HelperJobResult, and the error to HelperJobError. The two implementations become InProcessHelperJobs and HelperProcessJobs, which fit their header names. Keeping a type alias under the old name would leave the confusion in place, so I change every use.

In this header the parameter becomes HelperJobs& jobs, and the comment speaks of a document operation of HelperJobs. The definition's edit_document call and the OCR run declarations (prepare_ocr_page, both run_ocr overloads) need the same edit. Behaviour does not change. The check is that the whole project still builds and the existing OCR tests still pass.